Every time a canvas is turned into a document, its elements get brand-new ids from that document's own counter. So the same state, transition, process or text item gets a different id in each snapshot. Two snapshots of one canvas, or a copied selection and its source, cannot be matched element by element. Each item should keep one id for its whole life, and every document taken of it should use that id, while ids stay unique across items and nodes. Numbering the items and keeping a pointer table on each take should no longer be needed.

Right now the snapshot code builds an `Ids` object on each take. Its hash `of` maps item pointers to ids handed out by `document->newId()`. `numberItems` walks the link, memory, dataflow, state, transition and text items of a canvas, skipping what `skips` rules out, and fills that table. `takeMachine` and `fillSections` also insert the process item against the node they create. The ids are therefore local to one document and to one order of walking. Nothing ties an element back to its item across takes, except the optional `sources` map, and that map is filled per take too.

The simplest stable identity is one the item owns. The item headers will each get a constant `identity` initialised from `nextElementId()` and exposed through `elementId()`. `Document::newId` becomes static over the same counter, so node ids and item ids come from one sequence and cannot collide. With that in place, `Ids::operator()` can ask the item directly, as a template over the item type, with null still giving 0. The hash `of` goes away. Process nodes are appended with `process->elementId()` and `section.process->elementId()` instead of a fresh id. I could keep the table and seed it from the items, but that keeps a per-take cost and a second source of truth for no gain.

`numberItems` shrinks to its one remaining job: when `sources` is set, record which item each element came from. It returns at once otherwise. `fillSections` no longer needs the document or a mutable `Ids`, and `take` can pass a fresh `Ids()`. One thing still needs a look. `fillSections` stops noting sources for the top canvas and the sections. That is fine for `take`, which never sets `sources`, but I should check whether `takeItems` sets `sources` on its `ids`. If it does, that path would need its own call.

While touching this, I'll stop mapping positions through the scene. Items placed directly on a canvas have no parent, and for those `pos()` is already their place. A small `placeOf` uses `pos()` when there is no parent and falls back to `scenePos()` when there is one, so nested items keep their old value. I'll also reserve room in `state.transitions` before appending.

There is an edge I need to think through. Under the old table, looking up an item that was never numbered, for instance one skipped from a copied selection, gave 0. Now `ids(item)` returns the item's own id whether or not that item is taken. The transition list of a state still filters with `skips`. Any other cross-reference in `fillHierarchy` or `fillStateMachine` to an item outside the chosen set needs a look, to see how readers treat an id with no matching element. Also, since ids now come from a process-wide counter, nothing should assume they start at 1 or are dense within a document.

Tests should pin down several things. Taking the same canvas twice gives identical element ids. Node ids for processes equal the process items' `elementId()`. Every id in one document is unique across nodes and elements. A state's transition ids match the ids of the transition elements. When `sources` is given, each id maps back to the item it came from. A copied selection keeps the ids of the originals. For top-level items, the recorded position equals `pos()`.